The tty backend needs a guarantee for the case where the USB-serial cable is pulled while a read is already waiting for bytes. That read should fail at once with an I/O error instead of sitting out its whole timeout. The device should then drop out of the device listing. When the adapter is plugged back in at the same node path, it should be listed again under the same location id, open normally and carry data. Operators pull and replug cables mid-session, and the program has to notice quickly and pick the device back up where it was.

There is already a check, AVanishedDeviceFailsTheNextCalls, that a device which disappears makes the following Read and Write return FT_IO_ERROR while Close still returns FT_OK. It does not cover a read that is already blocked when the line goes away. It also says nothing about the listing afterwards or about the device coming back. Those are the parts an operator actually notices. A hung read freezes whatever is polling the adapter, and a replug that shows up under a new location id would break the saved adapter selection.

I want a separate test that does not use the fixture, so I control the node path myself. A pty's slave path is not fixed from one pair to the next, so I can't just reopen it. I put a symlink named ttyUSB0 in a QTemporaryDir and hand makeTtyDriver a candidate list of a nonexistent ttyUSB1 and that link. Relinking the same name to a fresh pty then behaves like the kernel reusing the node path. The missing first entry also checks that the listing skips paths that aren't there and still reports exactly one device.

The sequence goes like this. I list the device, open it by location and set a long read timeout of 60000 with ScopedTimeScale at 0.2. Then I start a Read on a std::thread and simulate the pull: close the pty master, which hangs up the slave, and remove the link. After joining the thread, the read must be FT_IO_ERROR. If the backend let the wait run to its limit, the test would stall noticeably and would probably not report an I/O error at all. That makes the long timeout a useful guard. readStatus is written by the thread and only read after join, so no synchronisation is needed beyond that.

After the pull, Write on the stale handle must fail and Close must still succeed, so the handle gets released. A fresh CreateDeviceInfoList must then report nothing. The small listed lambda returns the location id only when exactly one device is found, which keeps both the "gone" and the "back" checks short.

For the replug I make a new PtyPair through the unique_ptr, so the old one is destroyed, and relink the same name. I expect the same locId from the listing, a successful OpenByLocation reusing the handle variable, and a Read of three bytes written from the master side. The payload contains a zero byte so nothing along the path can treat the data as a C string. Whether the backend already behaves this way on a hangup and a vanished path still needs a look when the test runs. If the blocked read only ends at its timeout, the poll loop in the tty driver has to treat hangup or error as a failed read.